The poll server's SQLite store does not follow one layout. Some lines run well past the column limit the rest of the code keeps to, mostly long SQL statements and long parameter lists. Short helpers are crammed onto one line, and loop bodies share a line with their loop header. The shared headers, the service and the tests drift the same way. I want the store source laid out the same way as its neighbours, with no change in behaviour, so that later diffs stay small and review stays easy.

The store source mixes two layouts. The anonymous helpers Letter, FirstOf and FromError each sit on a single line, body and all. DeletePolls puts its whole loop, DELETE statement included, on the line of the for header. Several db.Statement calls in CastBallot, LoadPoll, LoadDetail and ListPolls build their SQL text inline and run past the column limit. So do the signatures of ListPolls and FindPolls. None of this is wrong at run time, but it is out of step with how the rest of the code is meant to look.

The cause is that this file was never brought into line with the shared formatting rules that the neighbouring files are also moving to. The sibling changes in the store interface, the SQLite store header, the poll service and the server tests are the same kind of edit: rewrapped declarations, realigned trailing comments on the StoreOutcome enumerators, and case labels indented inside their switch. The .cpp needs to match, or the implementation's signatures will wrap differently from the declarations they override.

I want to apply the formatter's output rather than hand-wrap lines. A hand pass would invite fresh inconsistencies. One rule set over every affected file gives the same result each time. So the one-line helpers become ordinary three-line function bodies. The loop in DeletePolls gets its body on its own indented line, still without braces, since it is a single statement. Long `auto& x = db.Statement(...)` assignments break after the equals sign. The ListPolls and FindPolls definitions move PollDetail to the continuation line so they mirror the reformatted declarations.

The one edit that touches something other than whitespace is the long upsert text in CastBallot. The literal ending in "marks = " gets split, and "excluded.marks" becomes a second adjacent literal. Adjacent string literals concatenate at compile time. The space at the end of the first piece is what keeps the SQL as "marks = excluded.marks", so I have to check the split keeps it. A split that dropped the space would still compile but change the statement text. The other SQL strings are not split at all; only the line breaks around them move. Comments such as the note about anonymous polls stay as they are.

Nothing else in this file needs to change for it to build. The reformatted header declarations for FindPolls and InsertChoices only change layout, so signatures still match. The ListPolls declaration in the SQLite header keeps its old wrapping, presumably because it already fits. It is worth checking that the formatter leaves it alone, rather than assuming it does. The same goes for any other source file in the server not touched here; those probably need the same pass, but that still needs a look.

Since behaviour must not move, the existing server tests are the check. The create-and-list test exercises CreatePolling and ListPolls. The ballot path covers the upsert whose literal gets split. Both should pass untouched, apart from their own reflowed argument lists. The most useful single assertion is that re-casting a ballot on the same poll updates the stored marks, rather than failing on the conflict clause. That pins down that the concatenated SQL is still the statement it was. Running the formatter a second time over the file should also produce no further edits.